The sources are still wrapped at an older, narrower line width. Short accessors, constructor initialiser lists, calls such as the lookup in LoadLibraryString, and many declarations elsewhere are split over several lines even though they would fit on one. Because of this, running the formatter today rewrites files unrelated to whatever is being edited, and reviews fill up with layout noise. Please bring the tree in line with the current formatting settings in one pass, with no change in behaviour.

In this file, the code that builds TagLibrary and answers lookups is correct, but its layout follows a narrower width. The constructor's initialiser list sits on its own line. The std::lower_bound call in LoadLibraryString is split across three lines. SlotCount, HighestTag and the free LoadLibraryString wrapper each take three lines for a single return statement. The cause is probably that the formatter's column limit was raised without reformatting the existing files. As a result, any later run of the formatter pulls these lines together as a side effect of unrelated edits.

I will run the formatter over the whole tree once, rather than joining lines by hand or only in the files I happen to touch. That way every file agrees with the settings, and later changes stay clean. The same pass also affects other files. It joins wrapped declarations such as ReadIfdEntry, RunChunkedBuild, FindInFile and Compose. It re-aligns the trailing comments on the library_id constants to their new common column, and it moves the kNotice comment next to its line. It also puts the includes back in order, with memory after limits. None of this changes tokens, so the stable_sort comparator, the lookup's bounds check and the HeaderNumber arguments (4 and npos) stay as they are.

The things to watch are pure layout. Comment alignment must not hide or merge comments, and include reordering could in principle expose a missing include, so the build needs a look afterwards. No new test is needed to pin down behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.